The serial-line test doesn't check the parts of the link most likely to mislead an operator. Nothing checks which device a COM number resolves to when the ports folder holds symlink chains, relative links, dangling links or a link belonging to another port. Nothing checks the advice shown when a port cannot be opened. Meanwhile the test rebuilds its objects for every case, and repeats parse and threshold scenarios in long data tables. It also carries the device-loss scenario, which belongs with the other device-fault tests. The test should be shorter and quicker while covering device naming and the failure advice.

Today every test function gets a fresh TempSettings, a fresh QtSerialComponent and, through openOnPty, a fresh pseudo-terminal, all held in unique_ptrs and torn down in cleanup. parseLineSettings has its own seven-row table. rthreshold runs three data rows, each waiting twice for 100 ms. bytesBothWays opens the port again for each of its two rows. deviceLoss waits a full second to measure CPU time, which makes it one of the slowest cases here. That scenario concerns the loss of a device rather than the line itself, so I move it to the device-fault test and drop the cpu_time include.

I hold the settings, the Pty and the component by value, since QtTest builds the object once. init then only links the Pty as COM3 and sets the threshold to 1, and cleanup closes the port. Each test that needs the line opens COM3 itself with setCommPort(3) and setPortOpen(true). That replaces openOnPty, whose only extra value was the device check, and portRules now compares device() with the Pty's path directly. portRules also takes over the lock case: a second component reaches the same terminal through a COM4 link and must be told "another program is using" the device, while the first keeps writing.

I drop the separate parser test and drive parsing through settingsReachTheLine, so accepted text is proven by the line it produces. Each junk string becomes a row that must leave the line at "300 1". " 1200 , o , 5 , 1.5 " given while closed must show up as "1200 1", because a pseudo-terminal keeps only speed and the two-stop flag, and 1.5 stop bits do not set CSTOPB. Whether setSettings on the open port should succeed follows from the row: the line moved, or the text was the default. Even parity is still the refused setting that must put the line back.

The byte tests merge into one pass. All 256 values go out, then a burst of 300 reply lines plus every byte value comes in, with each OnComm reporting comEvReceive. The threshold check then reuses the open port. I must disconnect the draining lambda first, or input() would empty the buffer before the count matters. With threshold 0, "ab" must raise nothing. With threshold 3, one more "c" makes three buffered bytes and exactly one event, and input() returns "abc".

The new cases are comPortDevice and the open-failure advice. For comPortDevice I build links in a scratch folder, with "@" standing for its canonical path. The cases are: a chain through a second link ending at the final device; a link relative to itself; a dangling target that must still be named rather than replaced; a COM3 link that must not answer for COM2, which falls back to /dev/ttyS1; and port 16 with no links giving /dev/ttyS15. portsFolder must agree with the settings. For openFailureDescription, each error and reason must start with "COM3 could not be opened: " and include the reason. It must also carry the right advice and must not carry advice that would mislead. A missing device gets the plug hint and the exact mkdir/ln command, never dialout. EACCES gets usermod and log out, never "another". A lock failure or EBUSY names another program. ENOTTY names the device and the link command but never says it is not there.

Elsewhere, Pty's readExactly becomes read, so LiveWindow::load switches to it. LiveWindow's live-component constructor probably needs a look, since the include of the real component leaves that fixture.